Each module panel draws a small picture: a bitmap placed at some spot on the panel. Today nothing lets the shared panel code ask a module which bitmap it uses or where it goes. The MIDI-in, keyboard, ADSR and MIDI-controller modules each need to report their picture and its position. Then panels can be drawn and laid out the same way for every module kind, without per-class special cases.

Other module classes (generators, signal modules, speakers, microphone, constants, scopes, macro components, the adder) are all getting an override of a virtual PanelPicture() that returns an SModulePicture with a bitmap name and an x, y offset. The MIDI family in this file has to follow suit, or those modules fall back to whatever the base class returns. For TModulMidiIn I place BITMAP_MIDI_IN at 5,16, left of the lamp, since the module has no inputs. TMidiTaste uses BITMAP_MIDI_TASTE at 28,16. TADSR has a tall panel with five inputs and two outputs, so its BITMAP_ADSR sits lower, at 28,42. TMidiController is built with a picture name passed to its constructor. I return the stored picture_ member at 28,16 rather than hard-coding one bitmap, so each controller variant keeps its own image.

The header declarations with override have to land alongside these definitions. I still need to check that picture_ is a member that outlives the returned struct, because the struct probably holds a const char*. A test should build each of these modules and check the bitmap name and coordinates they report. It should also confirm that a controller created with a given picture name reports that same name.